The SCOTT and HR sample schemas in the embedded database come with tables and data but no program units. People trying PL/SQL against the samples expect the familiar procedures, functions, packages and triggers. Those units should be present and VALID whenever the PL/SQL interpreter is built in. A unit that fails to compile should leave only that unit out, not ruin the whole sample image.

Today buildImage runs scottScript and hrScript through the local run helper and then commits the batch, so the image holds only plain SQL objects. I want plsql::sampleUnits(schema) executed for both schemas after their scripts. Under QUARN_EMBEDDED_PLSQL I only do this when plsqlHandler() returns a handler, because units cannot compile without the interpreter. I switch CURRENT_SCHEMA with ALTER SESSION so each unit lands in the right owner, and I execute units one at a time. Each DbException is caught and logged with qWarning, which needs QDebug, so one bad unit is dropped rather than aborting the image. Under QUARN_HAVE_PLSQL the units go through the existing run helper instead, and that path needs the PlHandler header under that flag as well.

Triggers made during the build, and later in tests that roll back, raise a side issue. TEMP triggers created inside a transaction or savepoint that is rolled back disappear, while the cached trigger state still believes they are installed. So triggersBeforeDml should count the temp triggers per table and force a resync when the count differs. A test should check that the expected objects exist in DBA_OBJECTS as VALID, that show_dept prints its output, and that emp_mgmt.annual_salary and get_dname return the right values. It should also check that the salary trigger raises ORA-20001, that bonus values are upper-cased, and that an HR job change adds a job_history row.